When a game ends, the client posts a chat line announcing the winner, and that is all. The top three players are not shown anywhere, and the scores are wiped straight away, so the final standings are lost. The drawings from the game are lost too. What I want: at game end, show the three best players with their final scores over the drawing pad for a while. Also keep the finished game's rounds in the album, each with its artist, word, finders, strokes and whether it was skipped, including rounds this client drew itself and a round it joins in progress.

Room currently handles the game messages only for the chat, the panel labels and the player colours. HandleGameRunning checks m_players.Contains(id) and then marks the artist. HandleNewRound, HandleNewArtist, HandleNewWord, HandleWordFound, HandleWordSkipped and HandleEndOfRound each write chat or panel state. HandleWinner looks up the winner's name and prints the game-over lines. Nothing records the round for later, and nothing captures the standings before the server's ResetScores, which comes right after Winner.

The album recorder lives with the pad, so I reach it through m_padLink.album() and feed it at each step. NewRound gets the round number. NewArtist gets the name, and it has to happen before MarkArtist, since marking the artist clears the pad, and probably the recorder wants to close the previous picture first. NewWord gets the word, for the rounds I draw myself. WordFound gets the finder's name. WordSkipped and EndOfRound end the round, each with its word and a skipped flag of true or false. Winner ends the game. GameRunning also needs the artist's name now, so it uses m_players.Text(id) instead of Contains and tells the album that I joined a running round. Keeping the recording logic in the recorder, instead of duplicating bookkeeping in Room, means the relayed strokes, which already go through PadLink, and the message events end up in one place.

The podium is a separate object owned by ClientSession and built with the timers, so it can hide itself. Room takes it as a new constructor argument. In HandleWinner I take the places with TopThree(m_players, id) right after the winner's name is found. The scores are still intact at that moment because ResetScores arrives as a later message. If I waited until ResetScores, the points would already be gone. The early return for an unknown winner stays, so an unknown id shows no podium and does not close the album's game. That is probably acceptable.

Other pieces have to change as well. ClientSession constructs m_podium before m_login and m_room and declares it after m_padLink, so initialisation order holds. Accessors for podium() and album() are needed for the UI and the tests. The main window probably needs an overlay widget bound to the podium over the pad.

A session-level test should play two rounds: one relayed from another artist with a find, one drawn locally and then skipped. Then Winner followed by ResetScores. It should check that the last game holds both rounds with the right artist, word, finds and timing, with frames kept for the local strokes too, that each replay ends at the final picture, and that the current game is empty. It should check that the podium is hidden before Winner and visible after, with the scores taken before the reset. A window-level test should confirm the overlay appears within the pad's geometry and handles a shared place.